The file layer carries its own copy of the FNV-1a hash to name per-file host locks, and the model database hashes its slots with another hand-written copy. Its test fault points are looked up by bare string names typed at each call site, where a misspelling goes unnoticed and simply never fires. It also pulls in broad settings and state headers for the two things it needs. I want the hash shared with the other users, fault names checked at compile time, and narrower dependencies. Lock names must not change.

Today HostLock hashes its key with an inline FNV-1a loop. It starts from the usual offset basis and, for each char16_t, folds in the low byte and then the high byte, each followed by a multiply by the FNV prime. The result becomes a 16-digit hex name under state_root() + "/locks/files". The model database's HashBytes has its own byte loop too. I want both to call one shared FNV-1a that lives with the other melv helpers. The catch is that the lock name is an agreement between processes: if the shared routine for 16-bit units hashes anything other than low byte then high byte, old and new processes lock different files for the same key. So I need to confirm that fnv1a_units matches that order. A test should pin the hash of a known key, an empty key included, to a fixed value.

The fault hooks in ChangeStamp::of ("file.coarse_ctime_ms") and in replace_file ("file.replace.stop") are read by bare string. A typo there compiles and leaves the hook silently dead, so the test that relies on it proves nothing. I want to use named constants, PLAT_FAULT_FILE_COARSE_CTIME_MS and PLAT_FAULT_FILE_REPLACE_STOP, declared with the other test controls. They should probably expand to the same names, so existing test setups keep working. I still need to check how fault() takes its argument and that the test side sets these same names.

For the includes, I want to swap settings.hpp and state.hpp for the narrower platform_ini.hpp and test_controls.hpp. That means checking that state_root() and fault() are still declared through them, and that nothing else in this file needed the old headers.